The backup crypto helpers still rely on mbed TLS while the rest of the backup code is moving to OpenSSL, so the project keeps two crypto libraries around. I want these helpers on OpenSSL with the same results for PBKDF2-HMAC-SHA1 and RFC 3394 key wrap and unwrap, and with key material still wiped when it is no longer needed. Newer encrypted backups also derive the password key in two stages, the first being PBKDF2 with SHA-256, and decrypted files need their PKCS#7 padding checked and removed. Both are missing today.

Today `pbkdf2HmacSha1` sets up an mbed TLS SHA-1 HMAC context and runs `mbedtls_pkcs5_pbkdf2_hmac` with it. `aesKeyWrap` and `aesKeyUnwrap` carry their own RFC 3394 loops: six rounds over the 64-bit blocks, AES-ECB on a 16-byte scratch block, big-endian helpers for the A register, and a comparison against `kIntegrityValue` after unwrapping. `wipeBytes` calls `mbedtls_platform_zeroize`. The builder's file encryption and the certificate and random code are moving off mbed TLS as well, so this file is one of the last places holding the dependency.

The need is partly removal and partly new function. With OpenSSL in place I can hand most of the work to the library. `PKCS5_PBKDF2_HMAC` takes the digest as a parameter, so I'll write one private `pbkdf2` taking an `EVP_MD` and put thin SHA-1 and SHA-256 entry points on top of it. The SHA-256 one is what the builder's modern keybag needs: it derives a first-stage key from the password with `m_dpic` iterations and a second salt, then feeds that into the existing SHA-1 step. For key wrap I could keep the hand-written loop and swap ECB for `EVP_aes_256_ecb`. However, `EVP_aes_256_wrap` already implements RFC 3394 in both directions and checks the integrity value on unwrap, so one `keyWrap(bool wrap, ...)` can replace both loops and the endian helpers. The catch is that OpenSSL refuses wrap ciphers unless `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` is set on the context. I'll keep the context in a `unique_ptr` with a small deleter so every early return frees it.

Edge cases need care. `PKCS5_PBKDF2_HMAC` takes an `int` iteration count, so a `quint32` above `INT_MAX` must be rejected rather than narrowed. Zero iterations or a non-positive length return an empty array. For wrapping I'll require a KEK of exactly `kKekBytes`, input that is a multiple of 8, and at least 16 bytes to wrap or 24 to unwrap. That follows RFC 3394's minimum of two blocks, so it is stricter than the old check, which accepted a single block. I'll also insist that the output length is exactly input plus or minus 8 before trusting it. The output buffer is sized input plus 8, which covers both directions. On any failure the buffer goes through `wipeBytes` before an empty array comes back, because a partly unwrapped key must not linger. `wipeBytes` itself moves to `OPENSSL_cleanse`.

Decrypted backup files end in PKCS#7 padding, and the encryptor now produces it through OpenSSL. The matching removal belongs here as `pkcs7Unpad`. It rejects empty data and data that is not a multiple of `kBlockBytes`. It reads the last byte as the count, requires the count to be between 1 and 16, checks that every padding byte equals the count, and only then truncates. It returns false and leaves the data alone on any mismatch.

Beyond this file, the builder switches to the new encryptor and the two-stage derivation. The tests drop their local `tlv` and `be32` in favour of a shared helper, and the hardware toggle on the CBC decryptor goes away. The build files probably need to link OpenSSL and drop mbed TLS, which I still need to check. Any callers that relied on wrapping a single 8-byte block also need a look, although key wrap here is used for 32-byte class keys.

Tests should pin the RFC 3394 published vector for a 256-bit KEK in both directions, and show that unwrapping with a flipped byte or a wrong KEK gives an empty result. They should check a known PBKDF2-HMAC-SHA256 vector, and check that the SHA-1 output is unchanged. For `pkcs7Unpad` they should cover a full block of padding, a count of zero, a count above 16, inconsistent padding bytes and a length that is not a multiple of the block size.